A headless training run started from the command line must end with the trainer's exit status, and for that it needs to learn when a run is over and how it ended. Today neither a local trainer nor a Slurm job reports this. A Slurm job should give the scheduler's result in shell terms: 128 plus the signal for a job ended by a signal, and a failure for a job that did not complete cleanly. There is also a bug: stopping a Slurm job while sbatch is still submitting it only logs "Stop Command Failed", and the job then runs on unnoticed.

At present, CSlurmJob notices a run's end only by switching its state to ECommandState_Stopped. That happens in Finish, once the scheduler reports an end state, and in OnSubmitted, when sbatch refuses the script. A state change is not enough to return a status. A refused submission and a finished job look the same, and the scheduler's exit code string reaches Finish but is only used for logging. The trainer interface is getting an ExitCode() accessor and a signal_Ended(int) that fires once per run, after the last line and the stopped state. So this class needs a stored m_nExitCode, and it must emit the signal at both of its end points.

The value has to follow the documented contract. It is -1 while a run lasts and also after a run that never ran, so Start and Attach both reset it. The refused-sbatch path emits signal_Ended with that -1 untouched. For a real end, I turn the scheduler's "N:S" into a status in a small static helper, ExitStatus. If N does not parse, the end is unknown and the status is 1. If S parses and is positive, the status is 128 + S, which matches the shell convention that the local trainer also uses. Otherwise it is N. One more case matters: a job that was cancelled before it ran, timed out, or was lost to a node failure can report 0:0. So a zero status with any state other than COMPLETED becomes 1. Putting this in a pure function keeps it out of the event-driven flow and makes it easy to test directly.

The stop bug comes from Stop checking only m_strJobId. While sbatch runs there is no id yet, so Stop logs a failure and the job it is submitting will start anyway. I could make Stop wait for sbatch, but it is documented as not waiting. Instead, when sbatch is still running, Stop only records m_bStopRequested and returns. OnSubmitted then checks that flag after Follow, which is where the job gets its id, probably inside Follow. If the flag is set, it cancels the job. To do that I move the scancel start into a private Cancel and call it from both Stop and OnSubmitted. Stop now sets m_bStopRequested before calling Cancel, not only when scancel is idle, and that flag still needs to mean a stop was asked. If sbatch fails after a stop was requested, nothing needs cancelling and the refused path ends the run as usual.

One thing still needs a look: Cancel reads m_strJobId, so I should confirm that Follow sets it before Cancel runs. The header comment on Stop also needs to describe the deferred cancel, and the ExitCode comment needs to spell out the mapping.

Tests should cover ExitStatus on several inputs: "0:0" with COMPLETED gives 0, "0:0" with CANCELLED gives 1, "2:0" gives 2, "0:9" gives 137, and an unparseable string gives 1. They should also check that signal_Ended fires exactly once per run, with -1 after a refused sbatch. Finally, a Stop issued during submission should lead to scancel with the new id once sbatch answers, and should not log "Stop Command Failed".